The sync credentials code, like much of the codebase, writes single-statement if bodies without braces and tests the secret store pointer by implicit conversion to bool. This is at odds with the style the project is moving to: every conditional body braced, and null and zero tests written out explicitly. Mixed styles make reviews noisier. They also leave room for the classic mistake of adding a second statement under an unbraced if. The file should follow the same rules as the rest of the tree, and its behaviour must stay exactly as it is.

Today the file leans on the brace-free form throughout. WithSyncLedger returns early on a negative status from db.Open with a bare if. ReadPasswordCommands stores a command only when it is non-empty, again unbraced. Password has a chain of unbraced ifs: a cached entry in known_, a command found in commands_, a password produced by RunPasswordCommand, a missing secret store, and a Read whose outcome is not Done. KeepPassword and ForgetPassword guard their writes with "if (secrets_)". AskToTrust has two unbraced early returns, one of which follows a condition that wraps over two lines around the MessageBox call. That one is the easiest to misread.

This is not a bug fix. The aim is to bring the file in line with a consistent rule set that is probably enforced by a linter or formatter, since sibling files are getting the same treatment. Those files get braced loops and ifs, "oid == 0" in place of "!oid", and so on. Two rules apply here. Every if body gets braces, even a single return. A pointer is compared against nullptr explicitly instead of being converted to bool. That second rule applies to secrets_ in Password, KeepPassword and ForgetPassword.

I considered narrower options. I could brace only the multi-line condition, the one in AskToTrust, where the risk of misreading is highest. Or I could leave the pointer tests alone because "if (secrets_)" is idiomatic. Both would leave the file half-converted and still flagged by whatever check drives this. Doing the whole file at once keeps the rule simple: no exceptions to remember.

I need to take care not to change meaning while reshaping. The init-statement ifs, such as the status from Open, the found and kept iterators, the optional password and the command string, must keep their scoping. Bracing them does that naturally. The guard in ReadPasswordCommands gets too long for one line once braced, so I'll break it after the init-statement. Inverting "!secrets_" to "secrets_ == nullptr" must keep the early return of std::nullopt. In KeepPassword and ForgetPassword, "!= nullptr" must still guard only the Write or Remove call. The lock and the update to known_ must stay after the guard and run unconditionally, as they do now. The order in Password matters too: cache, then command, then the secret store, with the mutex held around the first lookups and again around the final write to known_. None of that should move.

Beyond this file, the same conversion is going through other sources. TaskEditing gets zero comparisons and braced branches, the accessibility helpers get braced loops, StoreWatch gets braced early returns, and TextSink gets braced conditionals. Those happen alongside this file rather than depending on it. I should still check whether any other code touches secrets_ or uses the same unbraced patterns, so the rule can be turned on without a flood of leftover warnings.

Testing is mostly about showing nothing moved. The existing behaviour should be pinned. Password prefers a known password over running a command. A command's answer is not cached, so it runs each round. The secret store answer is cached only when the outcome is Done. With no secret store, both Password and ForgetPassword work without touching it. AskToTrust returns false, without asking, for non-certificate failures or an empty fingerprint. If these pass unchanged, the reshaping is sound.